The sample atlas builder gives some captions a bad look. A single "/" glyph in its narrow cell is clipped at its edges. In the other languages the screens draw the prompt bar's confirm label 120 texels further right, against the window's right edge, so its marked words run off the screen. Both should render whole. The atlas should also refuse any future row whose words would be clipped.

Right now the upgrade rows write the shop and pause "/" slash as a plain caption in a 14-by-27 rectangle. The confirm prompt is also a plain caption spanning 818 to 1015. The header is getting a stricter check: hxSampleDrawAtlas will refuse a caption whose words touch its rectangle's edge, or whose words reach past the part that room and shift leave. A new test case shows a 14-by-27 "/" is refused with "does not fit its rectangle". So under that check the slash row in this file would stop the whole table. Wrapping it in hxSampleNarrow sets the narrow glyph flag and lets it fit, and the test shows the narrow version passes. I prefer this to widening the rectangle, because the rectangle's coordinates mark a fixed cell in the atlas.

The confirm row needs the new shift field set to 120, so the marked non-English copies keep their words left of 1015 − 120. The English words stay centred across the whole row. To reach shift with aggregate initialisation I have to write out the fields in between: colour, area name, unit, inset, area, room and narrow. The order is the declaration order in the header, so I need to double-check those positional defaults. I'll add a comment saying why the 120 is there. The new test checks that English reaches past 895 and the other languages stay below it. I'll still run the full table check over this file to confirm that no other caption here now fails the edge rule.